The helper code sits in a top-level `helper` namespace even though it belongs to the vexa product and already uses `vexa::Status` and `vexa::Error`. Every helper file, including the one that judges whether the program's folder can be trusted, should live under `vexa::helper` so the code base has one consistent root namespace. The same files should also follow the project's formatter, with aligned comments and wrapped long lines, so later diffs stay clean. Behaviour and the error message users see must not change.

This file opens `namespace helper` with an anonymous namespace inside it. That anonymous namespace holds the access-right constants the trust decision reads, such as `kWriteData`, `kDelete`, `kWriteDac` and `kGenericAll`. `judgeProgramTrust` walks the program objects, collects findings, and returns `vexa::Status::Ok()` when there are none. Otherwise it returns a `vexa::Error` that names the accounts allowed to change the folder and tells the user to reinstall into a folder such as Program Files. The supervision code is moving to `vexa::helper::supervision`, so this file has to move to `vexa::helper` too. If it stays behind, the helper code ends up split across two namespace roots.

I am only changing the opening and closing namespace lines, and I am leaving the explicit `vexa::` qualifications in place. Inside `vexa::helper`, a name like `vexa::Status` still finds the top-level `vexa`, provided nothing named `vexa` is nested inside `helper`. That probably holds, but I still need to check. I could drop the now-redundant prefixes, but keeping them keeps this step mechanical. The matching header declaration and every caller that writes `helper::judgeProgramTrust` need the new qualification, and I still need to find them all. Code that is itself inside `vexa` can keep writing `helper::`.

The formatting part only changes whitespace. The trailing comments on the constants are realigned so that two spaces go before the comment on the longest line and the others line up with it. The long error expression is re-wrapped so that `findings` sits on its own line. The string pieces and their order stay exactly the same, so the concatenated message is byte-for-byte what it was. A test should pin that full message for a case with findings, and check that an empty findings list still gives `Ok`. The tests also need the new namespace qualification to compile.